LScrollView's creation phases skip the LControl base behaviour. Its Initialize and ApplyCreateParams never call the base versions, so base setup and base create-parameter handling are lost for scroll views. It also keeps its own copy of the "param reads true" parsing. Scroll views should go through the base phases and share the base parsing.

Right now LScrollView::Initialize jumps straight into building scrollHandlers and looking up corner, hBar and vBar. ApplyCreateParams reads AUTO_CLIENT_EXTENT_X/Y through a file-local IsTrueParam, which duplicates LControl's private IsCreateParamTrue, and it always returns S_OK. Neither chains to LControl, so whatever the base does in these phases is skipped. In the header I'll mark both with override instead of virtual, so the compiler checks they really replace the base methods.

Initialize will call LControl::Initialize first and return early on a negative result. ApplyCreateParams will keep the base result and return it on every path, including when there is no create-param table. To drop the duplicate, IsCreateParamTrue moves from private to protected in LControl. Since the base phase now runs, the setup a descriptor triggers probably clears existing children. So the max-size test should create its content after Adopt, then check that GetMaxSize still gives {250, 50}.